The helper that reads a count out of system memory text carries its own blank-trimming routine and a lower-level parse, which is more machinery than the job needs. It should read the number the text begins with, skipping leading blanks, and report nothing when no number is there.

Today `number` runs its text through `trimmed`, which strips spaces, tabs and line breaks from both ends. It then calls `std::from_chars` and fails on an error or when nothing is consumed. Trimming the tail is wasted work, because `from_chars` already stops at the first non-digit and the function never checks that the whole text was used. So what callers really get is "the leading number, blanks before it skipped", probably from fields like a value followed by a unit.

I want a stream extraction through `std::istringstream` instead. It skips leading whitespace on its own, stops at the first non-digit, and fails on empty input, letters or overflow. That lets me drop both `trimmed` and `<charconv>`, and I will add a comment stating the contract. I still need to check that `<sstream>` is included here.

The two parses are not identical. The stream treats every locale whitespace character as a blank, not just the four that were trimmed, and it may accept a leading sign that `from_chars` rejects. A test should pin down these cases: leading blanks, a trailing unit, empty or non-numeric text, a value too large for `size_t`, and text that starts with a sign.